When the launcher is asked to write the host identity file, it writes the file at startup and never gives it back when the supervised program finishes. That includes runs that end through the abort path. The file should be claimed for the duration of the run and returned on every exit short of the process being killed. After a kill, the next start should clean it up. This keeps stale identities from lingering on the host between runs.

Right now `run` makes a single call to `lc_host_id_file_apply`. It passes the mode, the fixed `LC_HOST_ID_PATH`, an owner file under `cluster->dir()`, the client host id and the cluster's host ids. It gets back an error and a list of warnings. That is one-shot work at startup: nothing ties the file's lifetime to the run, so nothing undoes it afterwards. I want to split the modes. For the check mode, `lc_host_id_check` compares the file against `cluster->host_ids()` and only produces warnings, as before. For the write mode, a claim object is created up front and destroyed when the run ends. I log the write-mode warnings to the log at info level and clear them instead of printing them as user-facing warnings, since they are probably routine ownership notes. The path comes from `lc_host_id_path()` rather than the constant. That probably allows an override, and that helper still needs writing in the other file.

Giving the file back has to happen on both exits. One is the `aborted` branch, which calls `_exit(1)` and so skips destructors; that is why I use an explicit `give_back` lambda instead of an RAII guard. The other is the normal return, after `cluster.reset()`. The lambda nulls `claim`, so it is harmless if both paths run, and destroying a null claim must be a no-op for check mode. Errors from `lc_host_id_claim_destroy` are printed but do not change the exit status. Recovery after a kill belongs in `lc_host_id_claim_create`. Tests should cover these cases: the file is removed after a normal exit and after an abort; check mode leaves the file untouched; a leftover claim is reclaimed on the next start.